The platform layer has two separate ways to replace a file through a temporary copy. One takes a string view and is declared beside the path helpers. The other takes a byte vector and is used when inserting a GIF frame. Callers also wrap one form to reach the other, as the watermark template writer does. The goal is a single file-replacement routine that accepts either text or raw bytes, so every writer behaves the same when a write fails.

Today `replaceFile(path, string_view)` is declared next to `fileExists` and `folderExists`. It writes to a uniquely named `.tmp` sibling with `open`/`write`, closes it, renames it over the target, and unlinks the temp on any failure. The separate byte-vector `replaceFileContent` uses std::filesystem. The watermark template writer keeps a local `writeBytes` helper only to turn its `png.bytes()` vector into a string view. I am keeping the filesystem-based implementation, renaming it to `replaceFile` with a string_view parameter, and adding a vector overload that forwards to it. The POSIX copy and its declaration in the path header then go away, and so do the unused `fcntl.h` and `<atomic>` includes.

Because the declaration moves, every caller has to include the file-replacement header. That covers the watermark writer, where `writeBytes` also goes, and probably the other writers that include the path header. `InsertGifFrame` switches to the new name. I still need to check that the filesystem version matches the old promise: a failed write must leave an earlier file untouched and must leave no temp file behind. A test should pin that down. It should also confirm that both overloads write identical bytes, including empty data.